Converting to a lossless format such as FLAC, WAV, AIFF or AU forces the audio to a fixed rate and channel count, 44.1 kHz stereo by default. A 96 kHz six-channel source comes out downsampled and downmixed, which defeats the point of a lossless copy. Lossless formats should by default keep the source's own sample rate and channel count. If the source can't be probed, the encoder should be left to pick. Existing settings files and every other format must behave exactly as they do now.

Right now ResolveAudio maps params.AudioSampleRate through kSampleRatesHz for every codec but AMR, with a fallback to the default position, and it copies params.AudioChannel straight into audio.channels. So nothing can mean "whatever the source has". I'll add an "Original" choice for each of the two settings: a sample-rate position past the end of the rate list, and a channel value. When resolving, these take job.sourceSampleRate and job.sourceChannels. That keeps the existing position scheme intact, so an old param.ini still means positions 0..5 and channel counts 1 and 2. I prefer this to making the rate a free Hz value in the stored record, because that would change the meaning of saved files. A source the probe couldn't read gives 0 for both, and the command line then needs to leave out -ar and -ac. That part of BuildAudioOptions still needs checking. It probably already drops zero values.

In the command-line builder test, the check runs over all 21 formats. Where a format's built-in default is "Original" for channels, I compare against an "earlier" record set to stereo at position 4, 44100 Hz. The defaults must produce the same line as before for a stereo 44.1 kHz source. FLAC also needs pinning for a 96000 Hz six-channel source and for an unprobed source. The resolver test's out-of-list case has to avoid the new position.